In-band (IBB) file sends over XMPP can stall the whole client connection. The library writes to a blocking socket, so when the sender pushes a window of base64-encoded blocks faster than the server reads them, a write can block until the server catches up. While that happens, nothing else moves on the connection and the UI event loop is held too. Outgoing in-band transfers should only hand a block to the connection when there is room to take it without blocking, then carry on by themselves once room frees up, with no stalls.

Today sendInBand loops while inFlight is below kInBandWindow and the source still yields a block, calling j->bs->send for each one. Nothing checks whether the underlying TCP socket can take the data. The library sends on a blocking socket, so once the kernel send buffer fills, the next stanza's write sits in the kernel until the server reads, and our event loop sits there with it. The in-flight window limits blocks awaiting acknowledgement, not bytes queued on the socket.

My plan is to check the socket before each block. From m_client->connectionImpl() I get the ConnectionTCPBase and its fd, then read the queued bytes with SIOCOUTQ and the buffer size with SO_SNDBUF. Linux reports SO_SNDBUF doubled, so the usable room is size/2 minus queued. A block's stanza is roughly inBandBlock(m_blockSize)/3*4 for the base64, plus 1024 bytes for the envelope. I could wait for the fd to turn writable with a QSocketNotifier, but writability fires for far less room than a block, so we would wake over and over. A short single-shot timer, kRoomRetryMs, that calls resumeInBand is simpler and fits the server's own pace. m_resumePending keeps at most one timer pending however many jobs get refused. resumeInBand first collects the ids of outgoing, non-SOCKS5 jobs that have a bytestream and are not ending, then looks each one up again through job() before calling sendInBand. A send can call complete and change m_jobs while we walk it, and the lookup covers that.

There are some edge cases. If there is no client, the connection is not TCP, the fd is negative, or either syscall fails, I let the send go ahead, which keeps today's behaviour. If queued is 0 I also allow it, so a block larger than half the buffer can still go out on an empty socket and never waits forever. The new member and the two methods also need declaring in the header, which still needs a look.

A test should fill the send buffer using a slow-reading peer and check that the sender never blocks, that the transfer finishes with all bytes once the peer drains, and that only one retry timer is pending at a time. It should also cover a job that completes during resumeInBand.